The help topics and a few tooltips write keyboard shortcuts as hard-coded key combinations (Ctrl+2, Ctrl+Alt+F, Ctrl+3, Ctrl+Shift+L, Ctrl+P). They can drift from the keys the menu commands really use. The help and hints should always name the same keys the menus show.

Right now HelpWindow::topics() formats its shortcut mentions through a local keys() helper that takes a literal QKeyCombination. RecipeLinesTable and BatchSheet build their own QKeySequence literals for their tooltips, and BatchSheet also uses one for its Print button shortcut. The real keys live in the command table. If a command's shortcut changes there, these texts keep naming the old key. I'd rather derive every mention from the command itself than keep a second list in sync by hand. So I'm adding a static CommandTable::shortcutText(Command) that takes the first of shortcuts(of(command)) and formats it as NativeText, giving the text the menus display. A command with no shortcut yields an empty string.

In the help test, topics 7, 8 and 9 should each contain the text for showTests, findTest and showMaterials. The test should also check that the text is non-empty, so a command that has lost its key can't pass against an empty substring. The recipe-lines test should pin the add button's tooltip to addMaterial's key.